The main window test for failed saves only checks loosely: it counts the dialog boxes, looks at their kind and title, and checks the start of the warning text. With one folder in the way, it cannot show whether several failures are all listed, or in what order. It never checks the exact messages, the status colour, or that the files that could be written really were. This test file also keeps its own copies of file read/write helpers that other test files need too. The test should pin down the whole user-visible result, and the helpers should be shared.

Today SaveReportsFailuresOfSingleFilesAndOfTheFolder makes one folder named ShipHulls_B.xml in the target and presses "Save as…". It then asserts that two dialog calls happened, that the second is a "warning" titled "Error", and that its text starts with "2 saved.\nShipHulls_B.xml: ". It also checks that the status reads "2 file(s) → " plus the target path. The second half points the folder dialog at a path below an existing file and checks only that two dialog calls happened, that the second is an "error" box titled "Error", and that the status did not change. Neither half checks the reason text, the first dialog call, or whether the files that did save have the right content.

The gap that matters most is ordering and completeness. With a single failure, a save that reports only the first failure, or that lists failures in some arbitrary order, still passes. I want two failures that fall in different groups. So I block both ComponentDefinitions_W.xml and ShipHulls_B.xml. The component file sorts first by name, but the ship hull file's line should come first, and the message should then read "1 saved." followed by both lines with their reason, "A folder of that name is in the way.". That matches the order the apply command now promises, ship hull files first. Since ShipHulls_A.xml is the one file that still saves, I read it back and check that it holds "<Name>Corvette</Name>". A count alone could pass even if the wrong bytes or nothing useful got written.

Instead of picking fields out of dialogs->calls by index, I compare the whole list against a list built with the box helper. That list is the folder prompt, titled "Choose target folder" with empty text, and then the warning. Any extra or missing box fails the test, and a mismatch prints both lists, which is more useful than a failed size assert. The status line becomes "1 file(s) → " plus the path, and I also pin status_color to ACCENT2. A partly failed save should keep that look. If the window were changed to colour this status differently, I would want the test to catch it.

For the folder that cannot be created, I keep the blocked path in a variable because it appears twice in the expected text. The full message is "Could not create the target folder:\n%1\nCannot create the folder %1: %2 is a file.", where %2 is the ShipHulls_A.xml path in the source folder. That pins both the window's wording and the reason passed up from the folder creation code. If that lower layer words its reason differently, this expectation has to follow it, so I should check the exact text it produces before relying on it. The status must still equal what the first save left.

The local write_file and read_file go away in favour of shared test helpers. The apply runner support drops its own copies too, and the settings window test now calls read_file and write_file as well. Three copies of the same helpers would drift. The shared write_file probably takes a QByteArray, so the existing const char* constants should still convert. I need to check that every call site in this file still compiles against the shared signatures, and that read_file still returns "<missing>" for an absent file, because callers compare against that.

The test should pin the exact dialog sequence, failure lines with ship hull files first, the saved count, the status text and colour, the content of the file that saved, and the exact folder-creation error with the status left unchanged.